Parts of the codebase are laid out by hand and don't match the project's automatic formatting. Running the formatter produces unrelated churn in later reviews. The header declaring the platform error type should conform to the formatter's output. No behaviour may change.

In this header, two spots are wrapped more tightly than the formatter's column limit requires. The PlatformError constructor puts its defaulted filePath parameter on a line of its own. The inline is(domain, code) check spans three lines even though its body is a single comparison of domain_ and code_. Both fit within the wider limit, so the formatter joins them. Other files get the same treatment. Some short functions are expanded onto several lines, long calls are re-broken, and a block of system includes is reordered. Because of that, I'm applying the formatter rather than hand-editing only this header.

Only whitespace moves. Default arguments, noexcept, const and the comparison all stay identical, so the API and ABI don't change. No new test is needed. The existing error tests should still pass, and rerunning the formatter on the tree should leave it unchanged.